A second launch of the desktop app should hand its arguments to the instance that is already running and then exit cleanly, even where there is no display. Today the launch fails at GTK initialisation before any service runs. Also, the process ends inside the shell run loop instead of returning an exit code to main.

Today run_desktop_app builds the app, stops on a build error, and calls shell::run_app, which never returns because the shell ends the process itself with std::exit. In the shell, build opens the GTK display first, so with no display the build fails before the services get to run. That includes a service that could hand a second launch's arguments to the first instance. The shell is changing in two ways. build now runs the services before it opens the display and returns a Build that may hold no app, only an exit code, when a service asks the process to exit after init. run_app now returns the requested exit code.

On my side, executable_main and run_desktop_app become int-returning and pass the code up, so main can return it. After building, I check built->app. If it is empty, I return built->exit_code without running anything. Otherwise I return what run_app gives back. The error path through stop stays the same. I rename the local to built so it is not confused with the app inside it. A test should pin down two things. First, a second launch with an instance already running exits with that code and never opens a window. Second, a normal run's requested exit code reaches the process exit status.